When host parsing fails partway, in the IPv6, IDNA/domain-to-ASCII or IPv4 step, the error from that step is copied into a fresh unexpected value rather than moved through the library's usual failure path. The error that reaches callers of parse_host should be the sub-parser's error, moved along without an extra copy. Propagation should also match how other failures in the file are reported.

Today parse_host calls parse_ipv6, domain_to_ascii or parse_ipv4, and on failure it returns fw::unexpected(r.error()). That copies the error out of the local result and builds the return value by hand. The function's own failures go through a fail("...") helper, so sub-parser errors follow a different path from the function's own messages. That is inconsistent, and the error payload, probably a string or a struct holding one, gets copied for no reason. The local result r is dead right after the check, so moving from it is fine. I'll use fw::fail(std::move(r).error()) at all four sites: the bracketed IPv6 branch, both domain_to_ascii branches (the percent-decoded one and the xn-- one), and the ends_in_a_number IPv4 branch.

I need to check that fw::fail accepts an existing error object, not just a message, and that it converts to Result<HostKind>. If it only takes a string, another overload may be needed. std::move(r).error() needs an rvalue-qualified error() accessor on the result type, which I should confirm. Tests should check that each sub-parser failure still reaches the caller unchanged: an unclosed or malformed IPv6 literal, a bad xn-- label, and an invalid numeric IPv4 tail.